Printing a mail to PDF through the cairo and pango path is slower than it should be, and the output is poorly compacted. Every font engine creates its own pango font map, so faces are loaded again and fontconfig's candidates are sorted again. Every word is shaped twice, once when it is measured during layout and again when it is drawn, and each word goes to cairo as a separate layout draw. Measuring and drawing should share one shaping of each short word, and plain words should reach the page in fewer drawing calls. Each word must keep its text, order and position.

Today each FontEngine::Impl builds its own pango_cairo_font_map_new(). That means every engine loads its faces and sorts fontconfig's candidates again. For a short mail, that work probably costs more than the whole layout. Extent keeps a cache of widths keyed by font and text, for texts up to kLongestCachedText characters. The cache is cleared once it reaches kMostWidths. Show then lays the same word out again through pango to draw it, so the shaping done for measuring is thrown away. Building the key for every lookup also allocates a std::wstring, even when the word is already cached.

For the font map, I will keep one per thread in a thread_local that lives as long as the thread. Each Impl takes a shared reference to it. Pango font maps must not be shared between threads, so a single process-wide map is not an option. The context and layout stay per engine, as they are now.

For shaping, I will replace the width cache with one that stores the whole shaped line. That covers the width, and for each run its x offset, its cairo scaled font, its UTF-8 slice, its glyphs with their positions, and its clusters. A new public Shape returns this as a shared_ptr<const ShapedText>. Extent just reads the width from it. The painter can then gather batchable words into glyph runs instead of calling Show for each one. Keeping the shaped text, rather than only the width, lets one shaping serve both measuring and drawing. I will move the cache inside each Resolved font entry and key it by text alone. A transparent hash plus std::equal_to<> lets lookups use a wstring_view without building a string. A single shapedCount across all fonts keeps the same bound as before: once kMostShaped is reached, every font's cache is emptied. Texts longer than kLongestCachedText are shaped without being stored. Resolve has to return a non-const reference so that the cache can be written.

Some text cannot be batched, and those words have to fall back to Show. Underlined fonts are one case, because the glyphs do not carry the underline. So is any run whose font is missing or whose scaled font has a bad status, and any run with an odd bidi level, since right-to-left runs are not handled. A glyph with PANGO_GLYPH_UNKNOWN_FLAG also makes the line unbatchable. Empty glyphs are left out of the glyph list, but their advance still counts toward the position. Clusters come from log_clusters. Each cluster runs from its own offset to the next cluster's offset, or to the item length for the last one. I record how many non-empty glyphs each cluster has, so the text can be mapped back correctly for combining marks such as a decomposed é. Run x offsets add up in visual order, the same way pango draws a line.

The painter needs a glyph batch. It must be flushed before any command it cannot merge: fills, clipped text, and unbatchable words. This keeps paint order intact. Colour setting moves into a shared helper. Show stays as the fallback, drawing through its pango layout.

A test should draw words that mix fonts, colours, underline, clipping, a fill between words, a decomposed accent and an ampersand. It should check that pdftotext finds each word's text in order, at the x position that was measured for it. A repeated word on a second line should land at the same x, which shows that the cached shaping still gives the right positions.